Riflemen waste their shots on enemies standing behind woods. Their fire flies flat and a wood stops most of it, yet when choosing a target a rifleman seems to go for the nearest enemy in range even when that enemy is hidden by trees and another stands in the open. A rifleman holding his place will likewise open fire into a wood. Archers are not affected, since arrows arc over cover. Riflemen should prefer targets their shots can actually reach. If no such target exists, a rifleman holding his place should keep holding rather than start shooting.

Today a shooter picks a target through ChooseTarget, given the field rectangle and a list of candidate enemies. The same kind of choice is probably made when a unit at its place looks over its battalion's m_nearbyEnemies during HoldPlace and switches from behaviour 11 to the shooting behaviour 8, with m_action.m_target set. As far as I can tell, distance is the main thing that decides the choice. Cover between shooter and target is not weighed for flat-trajectory weapons. An existing test already checks that the first man on the line of fire decides whether a shot is held, so some notion of line of fire exists. It does not yet seem to feed into target selection with respect to terrain.

The cause is that terrain such as a wood, set up through CTerrain on the CBattleGrid, is not consulted when ranking targets. I want a per-shooter question, HasLineOfFire(target), that answers false for a rifleman whose path crosses a stopping wood. It should answer true for an archer, whose arrow rises over it. The kind-dependent part belongs there rather than in each caller. Then ChooseTarget can skip or rank down targets without a line of fire, and HoldPlace can use the same check before starting to shoot. Another option is to mark targets in woods as unreachable whatever the shooter's weapon, but that would wrongly stop archers. So the check has to depend on the shooter's kind.

There are some edge cases to watch. The nearer enemy is the hidden one, so plain nearest-first ordering would pick the wrong target for riflemen. The fix must really filter, not just break ties. When the only enemy about is hidden, the rifleman in HoldPlace should still return true, since he stays at his place, but keep behaviour 11 rather than go to 8 with a useless target. The wood in question has a valueC of 700 and is described as stopping "most" shots. I need to check how that value is meant to be read. It may be that only terrain above some threshold blocks, in which case the threshold must be set so this wood counts as blocking.

Beyond the shooting logic, the test needs field/Terrain.h and field/TerrainDB.h to build a wood. A CTerrainRectRecord with one used state and a rectangle about the terrain's position is enough. The terrain is placed at 1100,1000 with a rectangle of ±20. The shooter stands at 1000,1000, the hidden enemy 180 east behind the wood, and the open enemy 200 south. I also need std::tuple to loop over rifleman and archer cases with their expected choice.

The test should pin down four things. ChooseTarget returns the open enemy for a rifleman and the hidden, nearer one for an archer. HasLineOfFire to the hidden enemy is false for the rifleman and true for the archer. For the HoldPlace path, a rifleman with only the hidden enemy nearby stays at behaviour 11. With both enemies nearby he switches to 8 and targets the open one. I must clear m_nearbyEnemies between rounds without deleting the units, and empty the grid at the end.